Today, a UTF-8 text file that has even one stray invalid byte is no longer read as UTF-8. The import falls back to guessing a single-byte Cyrillic code page, and the whole text comes out as mojibake. Such a file should still load as UTF-8. Only the bad byte should turn into a replacement character, and the load should be flagged as damaged so the user is told. Genuine windows-1251 files must keep loading as they do now.

Right now decodeText takes UTF-8 only when checkUtf8 does not report Invalid. A truncated last character is tolerated, but one stray 0xFF anywhere fails the check, and the file drops through to detectCyrillicCodePage. A damaged copy, or a line pasted in from somewhere else, is enough to ruin a large Cyrillic text. I don't want to loosen checkUtf8 itself, because the truncation case is already handled on its own. Instead, after that check and before the code-page guess, I'll add a check that counts well-formed multi-byte sequences against bad lead or continuation bytes. If the good ones clearly dominate, the text decodes with QString::fromUtf8 and loaded.damaged is set. A single-byte Cyrillic text almost never forms a valid sequence, so it still reaches the code-page path.

The test should build a Bulgarian sentence repeated 20 times and insert one 0xFF before the first space. Four things need pinning down: the encoding is "UTF-8", damaged is true, there is exactly one U+FFFD, and the length is the original length plus one. The same text encoded in windows-1251 must still be detected as windows-1251, must not be marked damaged, and must round-trip exactly.